The AI evidence describes pictures in its own way. It takes the decoder's records and refines them with the analysis summary through a separate copy of the picture table's rules. That copy can drift from what the table shows. The evidence should state the same values for type, POC, timestamps and size that the picture table displays, so no view contradicts another.

Today `DocumentPictures::decodedPicture` returns an optional copy that `refined` has built. `refined` overwrites the decode index, pts, dts, poc, width, height and bit depth with any value the summary has. It also overwrites the picture type when the summary code is nonzero and within `kMaxPictureTypeCode`. This duplicates the picture table's refinement. The selected-picture evidence calls `refined` too. The table model is meant to expose its rows, so the snapshot can probably carry those already-refined pictures. The right move is to trust those values, not to keep a second refiner in step with the first.

So `refined` and its helper templates go away. `decodedPicture` returns a pointer into the snapshot's pictures, or nullptr when the id names none. Callers that tested the optional must now test for null. They also must not keep the pointer past the life of the snapshot. The snapshot's construction still needs a look to confirm it copies the table's rows and not the raw decoder batch. A test should pin that a picture whose type only the analysis knows shows that type in the evidence, the same as in the table.